A file that has to be opened below a given folder is not set up the same way as an ordinary file. Today its open runs a separate routine that takes the share locks and records the mode, then returns early and skips the rest of the ordinary open sequence. One visible result is that an access hint set on the file is never passed to the OS for such opens. The two paths should end identically, so that any step added to the ordinary open also applies to the folder-bound case without being copied by hand.

Right now `OpenFile` builds the open flags and then branches. When `fiBeneath` is non-empty it calls `OpenBeneath` and returns immediately. `OpenBeneath` refuses `ofCreate` and fails with `EXDEV` when `fiName` is not strictly longer than `fiBeneath` or does not start with it. Otherwise it calls the seam's `OpenBeneath` with `ofLinksInside`. After that it repeats a private copy of the ending: it records `fiOpenError` and raises on error, stores `fiHandle`, and runs `TakeShareLocks`. If the locks fail, it closes the handle and sets `kShareRefused`. It then fills in `fiOpenMode`, `fiShareMode` and `fiWriteThru`.

The plain path continues past its own error check into the shared tail of `OpenFile`. That tail ends by calling `fiOps->Advise` when `fiAccessHint` is not `ahNormal`, and the folder-bound copy never makes that call. That is the concrete gap. The deeper cause is that the tail exists twice, so anything added to the real one silently misses beneath opens.

Rather than add the missing `Advise` call to the copy, I want `OpenBeneath` to do only the part that differs: check the prefix and call the seam. It will return the seam's error code (0 on success) and fill a handle passed by reference. `OpenFile` then declares the handle and `err` up front and picks one of two ways to obtain them. The existing tail, with its error recording, share locks, mode fields and hint, then runs once for both. The plain branch keeps its `ReadLink` probe for `fiIsLink` and its retry as read-only on `EACCES` or `EROFS`. I leave that retry inside the plain branch only, because the folder-bound path never had it, and whether it should is a separate question from this cleanup.

The `ofCreate` rejection stays a thrown `EnxLinuxFileException(nxeInvalidFileData)` inside `OpenBeneath`. It fires before any handle exists, so nothing leaks. The prefix test keeps its exact bounds: a name equal to the folder, or shorter than it, gives `EXDEV`, and so does any name whose leading part differs. That error now flows through the common error handling rather than a hand-written raise. The message and code the common tail produces still need a look, to be sure they match what callers of beneath opens expect, since the old copy raised `nxeCannotAccessFile` with "File could not be opened".

The declaration of `OpenBeneath` in the header changes to the new signature, with a short comment saying it returns the seam's error. In the POSIX file operations, `Open` and `OpenBeneath` carry the same read-only directory check that returns `EISDIR`. I fold that check into one helper so both seams hand over a descriptor the same way, in keeping with the same aim of not keeping two copies of one step.

Tests should use a fake `fiOps`. Opening with `fiBeneath` set and a non-normal access hint must produce an `Advise` call on the returned handle. A share-lock failure on a beneath open must close the handle and leave `fiOpenError` at `kShareRefused`. A name outside the folder, or equal to it, must fail with `EXDEV` recorded. A create request must throw before the seam is reached. The plain path's read-only fallback and link probe should be checked as unchanged.